Several source files, including the audio generator that synthesises test music and jingles as MP3s, have lines far too long to read comfortably in a normal-width editor or side-by-side review. Whole function bodies, switch cases and long argument lists sit on single lines, and chained ternaries run off the screen. I'd like the code to follow a narrower, consistent layout so reviews and diffs are easier to read. Nothing about the generated audio, the HTTP test helpers or the service's behaviour should change. This is layout only.

Today the generator file packs a lot onto single lines. `Frequencia` and `Grau` are one-line functions. Every `case` in `Onda`'s switch returns on the same line as its label, and the bright-timbre harmonic sum stretches very wide with its trailing comment. The `TMixagem` constructor's initialiser list, the `Nota` signature, the noise-burst sample expression, the `sf_open` call in `Gravar` and the `constProgressoes` table all run well past a comfortable width. The `bpm` selection in `GerarMusica` is a nested ternary on one line, and several `mix.Nota` calls carry eight arguments on a single line.

This is a readability problem, not a functional one. The same wide style shows up in the test helpers: the MP3 fixture writer, `SemAspas`, the curl-based `Transferir` and the `THttpTeste` methods. It also appears in the service's entry point, where the usage text and the base URL construction are long. So I'm applying one narrower layout everywhere instead of hand-editing only the worst offenders.

I'm using the project's formatter with a tighter column limit and no short functions or case labels on one line, rather than wrapping lines by hand. Hand wrapping would drift again with the next edit. The formatter gives a rule anyone can re-run. One consequence is that the nested ternary for `bpm` gets the formatter's aligned layout: each condition sits on its own line and the values line up in a column. That reads better than the single line. Short bodies like `TRespostaHttp::Objeto` and `Array` become three-line functions, which is a bit more vertical space but consistent. Lines that already fit, such as the second `throw TErroServico` in `Gravar`, stay as they are.

The main risk is that a reformat quietly changes meaning. I have to check that no tokens move across expressions. The bass note's `raiz + Grau(escala, grau) - 12 + 12` has to survive wrapping exactly, odd as it looks. The default `ataque` and `decaimento` arguments of `Nota` must keep their values. The table rows of `constProgressoes` must keep their order. Comments are the other hazard. Trailing comments like `// hollow` and `// bright` should stay with their return statements. Reflowed block comments, especially the usage comment at the top of the service's main file, probably need a look, since a formatter can merge separate lines of a comment into one paragraph. Line breaks inside string literals are also worth checking. The usage message gets split into adjacent literals, and the result must concatenate to identical text, including the space before `[--token-lifetime SEGUNDOS]`.

Beyond the files touched, the formatter configuration itself probably needs updating so the new limit and short-function rules are recorded. Otherwise the next run would revert everything. Any editor or CI formatting check that reads that configuration should then agree with the new layout.

For testing, the existing suite is what matters. The tests that generate MP3 fixtures, talk to the running service over HTTP and compare counters should pass unchanged. If they do, the reformat preserved behaviour. A formatting check over the whole tree should report nothing left to change. Since the generators are seeded, output for a given `semente` should ideally stay the same before and after. That is the strongest evidence that `GerarMusica` and `GerarVinheta` were not altered.